Dialog answers and the monthly report preview in the window tests are swapped through process-wide hooks. One test's scripted answers or captured preview can leak into another, and tests cannot say which window a replacement belongs to. Settings such as automatic payer registration and the era form are also set through test-only setters on the window, not through the stored settings the real program reads. Each window should get its own prompt handling when it is created, and tests should change settings the way the program itself keeps them. That way the tests exercise real behaviour and stay isolated from each other.

Today the payer page fixture builds `FrmDorivan` from the data folder path alone. A bare `ScopedDialogAnswers` then takes over the message boxes for the whole process, with nothing tying it to the window under test. The print tests do the same for the preview: `setMonthlyReportPreview` installs a global callback, and `CapturedPreview` has to clear it in its destructor. If the destructor is forgotten, or a test fails early in an unexpected order, the next test inherits a stale lambda that captures a dead `this`. Settings are worse. `setAutoRegistrationValue` and `setEraValue` poke values straight into the window, so the path where the window reads its settings record is never exercised.

The cause is that the window has no seam of its own for user prompts, so tests reach for globals. Since the window is becoming the owner of its prompts, I'll give its constructor a prompt provider. In tests that is a `ScriptedPrompts` held in a `std::shared_ptr`, so a test can keep its own handle, as the print failure test does with `prompts`. `ScopedDialogAnswers` then takes the window and scripts that window's prompts. The preview capture writes into `scriptedPromptsOf(window).monthlyReportPreview` and needs no destructor, because the hook dies with the window.

I considered keeping the globals and only adding window-scoped overrides on top. That leaves two ways to do one thing, and the ordering hazard stays for any test that forgets to use the new way. Passing the provider in at construction makes the dependency explicit, and a window without one cannot quietly fall back to a shared hook. For settings, I'd rather not keep setters that bypass persistence. A test helper, `storeSettings(window, edit)`, takes a callback that edits a `settings::SettingsRecord`: it sets `autoRegister` or `era` and saves the record as the program would. Whether the old setters on the window can then go away still needs a look at the production callers. Probably only tests use them.

The test that wants the genuine preview is an edge case. Without a global default it has to opt in explicitly: it points `monthlyReportPreview` at `previewMonthlyReport` and passes the same prompts, so any failure inside the preview is still reported through the scripted answers, not a real modal box. The quoted-name test passes its extra boolean argument along with the window, so whatever that argument controls must keep working in the new signature. Nested scopes in the save and delete tests create several answer objects one after another on the same window. Each must start its count fresh and release the window's prompts when it goes out of scope.

Beyond this file, every place that constructs `FrmDorivan` or a `ScopedDialogAnswers` has to follow. That includes the print, CSV and schedule edit tests, and the shared helper `openWindow` and the production entry point need a real provider. Each of these test files will need the settings record header for the new settings helper.

The tests should still pin down the same observable behaviour: the exact question texts, the count of answers per click, No leaving the master untouched, and Yes replacing or deleting rows. A payer typed into the grid should reach the drop-down at once when `autoRegister` is stored as true, and a typed payer should join the master only while that stored setting is on. A second print should honour the era form once it is stored as 和暦.